Nothing checks that saving a heavily annotated recording keeps its marks. A recording labelled phoneme by phoneme can carry a hundred thousand marks, yet the save tests use only a handful. I want proof that after adding one mark and saving, every original mark is still in the file with its id, position and label text, including non-ASCII labels. Each label should be written exactly once, and the new mark should get its own id with no label. This must hold when saving in place, saving to a new file, and saving a 48 kHz stereo file in place.

The save tests read back what was written with their own small parser, `ParseWave`. It walks the RIFF chunks, collects the cue points as id and offset pairs, and puts each `labl` text into a map keyed by cue id. A map cannot show duplicates. If a save wrote the same label twice, or wrote one under an id that already had one, the map would keep one entry and the test would pass. So I will add a plain count of label records to `RawWave` and increment it every time a `labl` sub-chunk is parsed. Then the number of records can be checked on its own, apart from the number of distinct ids.

This matters now because the code that writes and reads these records is being reworked for scale. The file stream will let a size written after a chunk's body patch bytes still waiting in the buffer, so a list of many small chunks goes out in a few large writes. The label lookup is moving from `CLabelKeys` to a shared record index. Both changes are easy to get subtly wrong, and the errors would only appear with many records. I want one test that drives the real document end to end at a size like a phoneme-annotated recording.

I will check the result against the raw file bytes, not by reopening the file through the project's reader. The reader is one of the things changing, and if it has a bug in common with the writer, a round trip would hide it. The test opens the file with `Open`, adds one mark with `AddMark(1)`, saves with `SaveAndSettle`, and parses the target file with the test's own parser. It also checks that no message was logged, that the document is no longer modified, and that the work wave holds `kMarks + 1` cue points.

The three cases cover saving in place, saving to a new path, and a 2-channel 48000 Hz file saved in place. The last one probably goes through a working copy at a different rate. Mark offsets are in the file's frames, so the step is `8 * rate / 16000`. Each mark sits half a step into its slot, and the data runs one step past the last mark's slot. Every seventh label starts with two non-ASCII bytes so that text handling is exercised as well as ASCII. Ids are expected to run from 1 to `kMarks`, each matching its original offset and label. The new mark should be id `kMarks + 1`, present once in the cue list and absent from the labels. The test also requires that no id repeats: the map built from the cues must have exactly `kMarks + 1` entries.

A hundred thousand comparisons could flood the output if something goes wrong. So I count the mismatches, report only the first five with `ADD_FAILURE`, and assert at the end that the count is zero. `SCOPED_TRACE` names the case in any failure.

Each case writes fixed file names, and a `.lab` file beside the recording would be read at open. So after each case I call `DeleteContents` and unlink the `.wav` and `.lab` files under both names. Otherwise one case's output could leak into the next.